While a cleanup is running, clicks in the Smart Clean screen can still change what is selected. This includes the category rows and their check marks, the item boxes and menus, Select All and the extension chips. The cleanup works on what the user confirmed, so the selection shown should stay fixed until the cleanup finishes.

CleanerItemList keeps a pool of CleanerItemRow widgets and reuses them as the user scrolls. placeRows creates new rows whenever the viewport needs more. Each row toggles its item through toggle() and through its context menu, and nothing stops either path during a cleanup. The detail view and the category rows are getting a lock. The item list needs one that reaches every row. That includes rows that already exist and rows placeRows creates later, for example after a resize. So I store a locked_ flag on the list. setLocked sets it on every pooled row, and placeRows applies it to each row as it is created. This way the list never has to be re-locked after it grows.

The row's menu action can outlive the row, so it should hold a QPointer to the row and check it before acting. The test should start a cleanup that is held on a gate. It should then click the checkmarks, the rows, an item's box, its menu entry, Select All and a chip, and assert that neither the selection nor the chosen category changes.